The MaxPL valuation test builds trades with only some of the price fields set: buys get an open and a high, everything else an open and a low, and the rest keep whatever default they have. The test should use a complete, realistic price bar for every case, so that the expected price difference does not depend on untouched fields.

Right now `MaxPLIsAPriceDifference` branches on the side. For "B" it sets open 1.2 and high 1.3. For "S" and "" it sets open 1.2 and low 1.1. The field it skips is left at its default, which is probably zero. So the expected 0.1 partly depends on that default, and the test never shows what `getMaxPL` does when both extremes are present, which is the only case that occurs in practice.

I'll drop the branch and give each case its own open, high and low in the table. For "B" I pick a low of 1.0, so open minus low is 0.2 while high minus open is 0.1. A buy that reads the wrong extreme then gives the wrong answer. For "S" and "", high 1.3 and low 1.1 both sit 0.1 from the open, so those cases only pin the magnitude, not the direction. The tolerance stays 1e-12 and the side is still streamed into the failure message. If `getMaxPL` behaves differently with a full bar, it still needs a look.